On the statistics page, a disabled sort button (BitBtn1–BitBtn3) no longer looks disabled. Its text shows in solid black, or red if it is the current sort, so users cannot tell which buttons they can click. Disabled buttons should keep the style's normal greyed-out text. The current sort button should still show red while it is usable.

In SetStatisticsSort I mark the chosen sort button by setting ButtonText in each button's palette to red, and the other two to black. I call setColor without a color group, so the colour goes into every group, Disabled included. That replaces the grey the style would use for a disabled button. The fix is to set ButtonText only for the Active and Inactive groups and leave Disabled alone. I could instead write an explicit grey into Disabled, but that would hard-code a colour that the style already supplies.

StatisticsSort works out the current sort by reading ButtonText back from the palettes. It should read the Active group explicitly, because that is where the marker is stored and it no longer depends on which group the palette reports by default. The test helper Red in the Stats fixture compares the same colour and needs the same change.

A test should disable a sort button and check two things: its text is no longer forced to red or black, and the red button is still recognised as the current sort. That should hold whatever the enabled state of the buttons, through SortButtons and StatisticsSort.